The parser decides how to read queries, INSERT, UPDATE and DELETE in more than one place, and it repeats the list of words that end a select list. The copies can drift apart and parse the same text differently. Each decision should live in one place, with parsing unchanged.

parse_other_statement still checks for a query start or an opening parenthesis, and for INSERT, UPDATE and DELETE, before the rarer statements. As I understand it, parse_statement already reads these four kinds in place before it falls back to parse_other_statement, so these branches are a second copy that can fall out of step. I want to check that every caller reaches those kinds through parse_statement first. WITH stays in parse_other_statement. So does REPLACE INTO, which is tied to dialect_.replace_into and needs the lookahead for INTO. I am leaving a short comment there so nobody adds the branches back.

The same duplication appears in the keyword lists. at_select_list_end and ends_list in another file each spell out FROM, WHERE, ORDER, UNION and the rest. I am moving that switch into one shared function declared in the internal header. at_select_list_end keeps its own checks for Eof, Semicolon, RParen and unquoted words. ends_list becomes that shared set plus QUALIFY, ON and RETURNING. Tests should confirm that queries with a leading parenthesis, and INSERT, UPDATE, DELETE and REPLACE INTO, still parse the same way. They should also confirm that an empty select list and lists ending at QUALIFY, ON or RETURNING behave as they do now.